Opening a person's diary, and paging through entries, makes many database round trips. An entry and its units are read with separate queries, list totals come from a grouped join over the whole units table, and shoes are read model by model. The diary should load with fewer statements and stay responsive on large diaries.

In this header, ids returns only the entry IDs. Anything that needs to know which entries have a course probably runs a query for each entry, and the list view reads main and then sums units separately. I want ids to take an optional QSet pointer. When it is set, the same SELECT on main also carries a correlated subquery on verlauf, so one statement returns the ordering and the course flags together. Callers that pass nothing keep the plain query. For the listed entries, the code that sums units must read the main columns and build an Entry from a row it selected itself. So I expose listedColumns, which takes a table alias, and listedEntry, which takes a row that starts with those columns. That keeps the column layout defined in a single place instead of copying it.

The header needs database.h for ResultRow and QSet for the new parameter. Tests should check that withCourse holds exactly the entries with a verlauf row. They should also check that listed and the combined list agree on order and field values, and that an entry without units still reads back correctly.